Inside the drawing window, every command from a menu, a tool button, the side tool box, the timers, the mouse or the detailed-input panel is passed to the controllers as a text string. The main controller then has to find that string again in its table. A misspelt or renamed command is not caught when the program is built: at run time it does nothing and only refreshes the title. I want the window's own controls to hand the controllers the command itself, checked by the compiler. Text commands should be accepted only where they come from outside the program.

Right now the window turns each id back into text. For tool buttons it calls CZelkController::CommandText(row.command), and MainMenus and ToolBoxPanel do the same. The timer handlers, closeEvent, OnDrawMenu and OnProInterfaceMenu pass literals such as "TURNING_TIMER_CALL", "AUTOSAVE", "FIN" and "CHANGE_MODE". ViewMouse hands the window a const char* that is wrapped in QString::fromLatin1. ProPanel sends literals like "APPLY_LINE" and "SET_TEMP_LINE", or CZelkProController::CommandText of a button's id. On the receiving side, CZelkController::SetCommand walks CommandTable comparing strings, and on no match it runs nothing and only refreshes the title. The ids already exist in MenuTable's rows, so this trip through text loses typing without gaining anything.

My plan is to give the controller an entry point that takes a CommandId directly. The window then gets a Send overload for CommandId and a SendPro overload for ProCommandId. Both keep the same guard on detached_ and a null controller, and the same BeginCommand/EndCommand bracketing on keys_ as the string versions. The important part is the userRequest_ bookkeeping in SetCommand. The outer request marks itself as the user's own so that a walk to a view is paced, and nested steps must not clear that flag. I move that logic into the id-based Request and have SetCommand call it after the lookup. That way both paths behave identically, and the comment can say that strings now arrive only from outside. I keep the string overloads of Send and SendPro rather than deleting them, because MainMenus::Hooks still carries a string callback and there may be other textual callers. Those callers still need a look before anything more can go.

The alternative the code suggests is to keep strings and just replace the literals with CommandText calls. That would still leave the table search and the silent no-op on a mismatch, so passing the enum is the cleaner fix. For the pro side I need CZelkProController to accept a ProCommandId through Run. I have to check whether that overload exists or add it alongside the string path.

There are two edge cases to watch. First, Request indexes CommandTable by the enum's integer value, which only works if the table rows are in exactly enum order. I should confirm that, or assert it, since a mismatch would silently run the wrong command. Second, MainMenus builds the recent-file actions by adding i to LoadRecent0. That assumes the LoadRecent ids are consecutive and that there are as many of them as recent slots. The unknown-command title refresh stays only on the string path; with typed ids an unknown command cannot arise.

Elsewhere, ToolBoxPanel::Send and ProPanel::Send become functions of the id types, and ToolBoxPanel::OnButton sends row.command the number of times given by row.times. ProPanel's scroll bar, key and focus handlers send ProCommandId values, and the QSignalBlocker around SETUP_VSCROLL_BAR keeps its place. ViewMouse's callback has to take a CommandId, and MainMenus::Hooks gains an id callback ahead of the string one. The includes of CZelkController.h and CZelkProController.h drop out of the panels and menus, which now need only the id headers.

A test should pin down a few things. Request(id) and SetCommand(CommandText(id)) should run the same entry for every id. The userRequest_ flag should be set for an outer request and still set after a nested one returns. Each recent-file action should map to the matching load command. A view-menu action while turning should still fire NormalCopy, and a tool-box button should fire its command the expected number of times.